Building the chain assignment ends with a second, separate pass that copies every instance name into a node-based hash map from instance to chain. The names are already interned in a dense open-addressing table during the build. On large layouts this duplicate table costs time and memory, and every placed instance is then looked up through the slower map. The assignment should expose instance-to-chain lookup straight from the table already built. A missing name should be detectable, and two assignments should still compare equal when they hold the same names with the same chains.

Today `Tables` holds a private `Names` class in the anonymous namespace. It is an open-addressing table that maps each instance name (a `string_view` into the netlist) to a dense id in first-seen order. Slots store id + 1, with 0 meaning empty, and the table grows when it would be more than half full. `assign` works entirely on those ids and fills `chain_of[i]`. Then it reserves and emplaces all n names into `ChainAssignment::instance_chain`, which is a `std::unordered_map<std::string_view, std::uint32_t>`. So every instance is hashed twice and a node is allocated per entry, only to rebuild a mapping the interning table already represents by id.

I want the interning table itself to become the result. It needs a value per id, so I am turning it into a public `NameIndex` that carries a `values_` vector next to `names_` and `slots_`. It gets `insert(name, value)`, a `find` that returns a pointer to the value or null, `contains`, `at`, `id` for a name known to be present, `name(id)`, and `set_value`. `Tables` inserts every name with `NONE`. At the end of `assign` I write `chain_of[i]` into the values and move the whole index into `out.instance_chain`. That move is why `assign` takes a non-const `Tables&` and why both `build_chain_assignment` overloads drop the `const` on `t`. Wrapping the old class or keeping a parallel map would just preserve the double work, so I am not doing either.

Some edge cases need care now that the type is public. A default-constructed index has an empty `slots_`, so `find` must check for that before computing a mask, and `grow` must start from at least 16 slots rather than doubling zero. Re-inserting a name returns its existing id and keeps the first value, which matches what `Names::add` did for repeated instance names. `id` and `at` assume the name is present, and I keep that contract for internal use only. `find` is the checked path. The names remain views into the netlist, as the header comment on `instance_chain` already says, so the lifetime requirement does not change.

Equality matters because tests probably compare assignments. Two indexes built from the same names in a different order would have different ids. So `operator==` checks the sizes, then looks up each of its own names in the other index and compares values. That makes it order-independent, the way the unordered map comparison was.

Other code has to follow. The placement callback in the renderer currently does `find` and compares against `end()`. It will take the pointer, return on null, and pass `*chain` to the sink. Any other reader of `instance_chain`, such as tests that use map iteration, `count` or `operator[]`, still needs a look, since only `find`, `contains`, `at`, `size` and the by-id accessors remain. Inside this file, every `t.names[i]` becomes `t.names.name(i)` and every `names.at` becomes `names.id`, because `at` now returns the value rather than the id.

Tests should check several things. Building an assignment must still give every instance the same chain it had before. `find` must return null for an unknown name, both on a populated index and on a default-constructed one. Inserting into a default-constructed index must work and grow correctly past 16 entries. A duplicate insert must keep the first id and value. Equality must hold between indexes built in different orders with the same name-value pairs, and fail when a value differs or a name is missing.